On a large drawing with alignment guides on, the first frame of a drag is slow. The press gathers the edges and centres of every other element, about a hundred thousand marks, and that work takes a large share of the frame before anything moves. Each press allocates fresh megabytes for these marks, and rounding each position costs a library call. The press that starts a drag should be as quick as the moves that follow it, with no change to where guides appear or what they snap to. This matters most for the first press on something that was not selected.

Today `gatherGuides` first resets `ed.guides` to a fresh value. It then fills two local vectors `xs` and `ys` with the canvas centre and, for each candidate element that is not left out and has an outline, three x marks and three y marks. It also pushes each element's box into `ed.guides.others`. Last it hands the mark vectors to `merged`, which returns new vectors. `merged` drops non-finite or absurd positions and keys each mark by `std::llround(at * 2)`. When the keys fit in at most `kMostBuckets` buckets, it spreads the marks into a freshly allocated bucket array with a parallel `used` array. Otherwise it sorts them. `endDrag` also resets `ed.guides` to `{}`, so every drag frees all of that memory and the next press allocates it again.

On a large drawing the marks come to megabytes. Memory that is freshly allocated gets faulted in page by page on first touch, inside the press's frame. This hits the local mark vectors, the bucket array (sized to the span of positions, not the count of marks), the `used` array, the output vectors and `others`, which grows with repeated reallocation. On top of that, `llround` is a function call for every mark, and it runs twice per mark because the key is computed in both passes.

I want the memory to persist across presses. `DragGuides` gets an `end()` that clears `active` and the vectors but keeps their capacity. Both `endDrag` and `gatherGuides` use it instead of assigning `{}`. One exception is the case where guides are switched off: there `ed.guides = {}` still runs, which releases the memory, and that seems fair. The mark vectors and the bucket/`used` scratch become `thread_local` and are cleared or resized each press. Resizing `bucket` leaves stale contents in it, but `used` is reassigned to zeros, and a slot is only read after being written, so stale data never leaks through. `merged` becomes `merge(marks, out)`, which writes straight into `ed.guides.xs` and `ys` so their capacity is reused. `out.clear()` has to come first, and I need to remember that the sort path now returns nothing. `marks` is left in an unspecified order, which is fine because it is scratch. I reserve `3 * candidates.size() + 1` marks for each axis and the candidate count for `others`, so no reallocation happens mid-loop. I could have moved the persistent storage into `Editor` instead of using `thread_local`. The scratch is purely an internal detail of this file, though, so keeping it local avoids widening the struct.

For the key, I compute rounding half away from zero inline. A float doubled, plus 0.5, is exact in a double, so truncating after adding or subtracting 0.5 by sign matches `llround` exactly. Since the range check already limits positions to |at| ≤ 1e9, the conversion to long long cannot overflow. Negative positions need the mirrored form, because plain truncation rounds toward zero.

Other parts of the press cost too. The paint cache's `catchUp` currently repaints the whole bounds of the moving parts whenever any one of them that paints something is not already shown. For a press that newly selects a rectangle under a crowd, that means repainting the crowd. That fix lives in another place: it passes only the areas of the parts not shown as they are.

A test should confirm that the merged `xs`/`ys` come out identical to before. Cases to cover include negative and half-twip positions, marks at exactly .25-twip boundaries, non-finite values, and the sorted fallback when positions are spread very wide. It should also check that a second drag after `endDrag` starts with empty `lines` and no stale marks, and that turning guides off clears everything. The benchmark should time a press that selects anew as well as the press with guides on.